The C++ sources are formatted inconsistently. Some constructors have empty bodies spread over two lines and others use `{}`. Case labels, template headers, one-line functions and brace placement also vary from file to file. Bring the code to a single formatting style so diffs and reviews stay clean. Behaviour must not change.

In this file, the TGraphicControl and TCustomControl constructors put the member initializer list on a continuation line, followed by an empty body written as an opening brace and a closing brace on separate lines. Elsewhere the rule I am applying keeps the whole initializer on one line when it fits the longer column limit and collapses an empty body to `{}`. Both constructors fit, so each becomes a signature line plus `{}`. Only whitespace changes. The same canvas_ is still created from a TControlCanvas bound to `*this`.

This is one slice of a project-wide reformat. It touches other files too: short case labels become single lines, template headers join their declarations, one-line function bodies are expanded, and the player file moves braces onto their own lines. I am not hand-editing these cases one by one. The point is that a formatter config applies the style everywhere. The test sources are reformatted too, but only in whitespace. The reformatted suite should build and pass, and I would diff the object output if I had any doubt.